Materials and shaders exist today only as empty placeholder classes. They carry no properties, they cannot be parsed from shader text, and a material cannot actually draw. Both need to become real classes, so that shaders parse and render on the ES 1.1 and ES 2.0 GL devices, with fixed-function fallback and rejection of broken shaders. Content builds also need to be able to check shader text.

The placeholder header currently declares Material as an empty NamedObject subclass and Shader as an empty TextAsset subclass. Each has only inherited constructors and a protected defaulted destructor. Its own comment describes the migration pattern: a class moves into its own files, keeping the same name and the same VELTO_DECLARE_OBJECT_CLASS line, and is then dropped here. I'm following that pattern. Both classes move into their own headers under Runtime/Shaders, where they can take the shader-text parser and property handling. Keeping them in the placeholder file would pull those dependencies into everything that includes it.

Other classes in this header probably still mention Material, likely through PPtr members on renderers. So I keep a forward declaration of Material here rather than including the new header. With Shader gone, the TextAsset include is no longer needed, so it goes too. Every file that used Material or Shader through this header now has to include the new headers directly: registry setup, the builder, and the component-requirement code. The builder also gains a shader-text check for both GL renderers. A draw test should confirm the expected colour for each case: a fixed-function shader, GLSL on ES 2.0 with a fixed-function fallback on ES 1.1, and a broken shader that gets rejected.